In the native Python extension, `help()` and `__doc__` tell users almost nothing. The `NativeAuthorizer` class and its `authorize_request` method carry only text signatures, so `__doc__` is None or just a signature. Users cannot learn from the interpreter what the method returns, that every logged request counts toward temporal conditions, that all requests have timestamp 0, that an instance belongs to the thread that created it, or which exceptions to expect. We want real docstrings on the class and on the method, reached through both the instance and the class, with the text signatures kept as they are.

Today the method's ml_doc, kMethodSignature, holds only "authorize_request($self, action, principal, resource, input_json)\n--\n\n". For the bound builtin the interpreter turns that into `__text_signature__` and leaves `__doc__` None. The class attribute is our own descriptor, not the interpreter's method descriptor, and its getset answers by hand: get_text_signature returns the parameter string and get_doc returns None. The type's Py_tp_doc is likewise signature-only. So there are two ways to reach the method, and neither has a summary. The class has none either.

My fix is to put the summary after the "\n--\n\n" separator in one constant, kMethodDoc. The bound method's definition uses it as ml_doc, so the interpreter builds `__doc__` from it. get_doc derives the same text by taking a string_view of kMethodDoc and cutting after the separator, the way the interpreter does for its own builtins. I could write a second literal for the descriptor, but then the two paths could drift apart. Keeping one source means instance and class stay in step. I leave get_text_signature returning its literal. It could also be derived, but it is short and matches the parameter list on the first line exactly.

One edge case: if the separator ever disappears, find returns npos, and npos + 5 wraps around. substr would then start at 4 and return a chopped string instead of failing. A test should catch that. The body runs under guard, so an allocation failure becomes a Python exception. For the type, I append prose to the Py_tp_doc literal after its separator. The wording has to be accurate: requests have timestamp 0, a call from another thread raises PanicException, and a load failure raises RuntimeError. Those claims need checking against the authorizer code.

Tests should pin down several things. `NativeAuthorizer.authorize_request.__doc__` should equal the instance method's `__doc__`, and neither should contain the signature line. `__text_signature__` should be unchanged on both paths. `NativeAuthorizer.__doc__` should start with the summary, and `inspect.signature` should still work. The module docstring and the panic exception's docstring are handled elsewhere.